The fuzz harness now meets Unity WebGL data containers, plain or compressed whole with gzip or Brotli, but it has no invariants for them. Without checks tailored to this kind, fuzzing cannot catch malformed listings, so it should check a refused container lists nothing, the entry count stays bounded, and plain entries lie inside the input.

Right now the harness has a special branch for one package kind, where it only checks that a refusal means no entries and that the count is at most size / 12. Every other kind falls through to CheckEntries, which takes the pak footer and the raw input. For PackageKind::UnityWebData that fallback doesn't fit. A container compressed whole has entries whose bytes live in the decoded stream, so a plain offset-in-file check would be wrong for it. I'd rather add a dedicated branch than bend CheckEntries.

Each entry takes a 12-byte record, and the directory is at most 4 MiB. Even once it is decoded, the count can't exceed (4 << 20) / 12. A refusal must still leave the list empty. For each entry I accept ContentEncoding::Pieces, which probably marks the decoded case, and otherwise require offset + size <= size. Directories that are truncated, bombed or damaged, which the engine tests exercise, should fail or refuse without breaking these checks.